Every entry in a mix currently plays its whole file at one level, with no way to shape it. Users want to trim an entry to part of its file, fade it in and out with a linear or equal-power curve, keep its pitch while changing speed or shift the pitch, and mute it. A trimmed edge should not click.

Today timelineTimesOf always sets mediaStart to 0 and mediaStop to the duration, and the output stop is start plus duration / speed. sourceEntryOf hands the engine only times, file name and volume. With in and out points on the entry, the span becomes playedStart to playedStop, and the output length must use (out − in) / speed, so the header comment has to say that. sourceEntryOf should also fill the source's shaping: the fades (negatives clamped to 0), the curve, keepPitch, and the pitch, which is zeroed when keepPitch is off.

A cut into the file's sound needs a short ramp or it clicks. I'd rather not hard-code its length inside the function, so I'm adding a cutRamp parameter that defaults to a 5 ms constant (50'000 in reference time). Existing callers keep compiling, and tests can pass their own value. The ramp applies only where cutsAtStart or cutsAtEnd holds and no fade already covers that edge. A negative ramp clamps to 0. Muting stays the caller's decision, and the comment should say so. Tests should pin down the ramp rules, an out point at or past the duration counting as uncut, and the trimmed stop time.